In the settings dialog, the Alert Notification (Alarmcall), Logging, Advanced, SSL and Input Validation groups have no form behind them today. Their property sections are listed, but nothing lets an administrator edit them there. These groups should open real editable pages, as Hostcard and the path-list groups already do. Each page should check its fields with the engine's range messages, track changes, and write its section on OK or Apply. Remote Administration can stay without a form for now. Until then, an administrator has to edit these settings elsewhere.

The registry of settings groups returned by SettingsGroups() holds one entry per group. Each entry carries the key, the class-like name, the title, the properties path, an id, a help topic, a list of sub-pages and the PropSection values it covers. The last field is a factory that builds the form. For alert, logging, advanced, ssl and inputValidation, that factory is nullptr, so the sheet has nothing to build for them. Hostcard and the path lists already get a factory, one of them through the make template. The alert group spans two sections, NetAlert and SMTPAlert, and logging spans Logging and W3CLogging, so each of those forms has to handle both of its sections.

The fix is to give each group a form class of its own and plug it in with make<...>. That keeps the registry a plain table. A generic form driven only by the PropSection list is the other option the table suggests, but it can't express the per-field checks the tests expect, such as "Max Connections: Please enter an integer between 1 and 1024". Input validation has no control id, because it is edited on its own page, but it still needs a form so that page can build one. Farstewardship stays at nullptr.

The new headers for the five forms must be included here, and the forms themselves still have to be written. The GUI tests should pin down the field-order checks on the Advanced page. Boundaries include 0 and empty for connections, 1024 accepted, a negative queue, a queue beyond 16 bits, a fraction for the timeout, 3600 accepted, and a huge number rejected. The tests should also confirm that nothing is stored when a check fails.

The model tests should confirm that the Logging StatsLog value round-trips through its statistics element. They should also check that the SSL section writes ca-cert-file and random-file, since the forms will probably edit those fields.